The player's ship fires its weapons in complete silence. Firing the laser, the standard gun or the shockwave gun should each make its own sound. Combat feels flat without that feedback, and the rest of the game is now getting sound effects too.

In Player::shoot, the laser branch calls fireLaser every frame the trigger is held. The gun path only reaches the end when the weapon is number 0 or 2, nextShotTime has passed, and the target is not in the dead zone. There it builds a projectile and pushes it onto currentWorld.projectiles. None of this plays a sound. Since these are the player's own shots, I use the playSound overload without a position, which plays the sound at the ship.

I call playSound(SoundEffect::laser) right after fireLaser. That request repeats every frame the laser is held, which should suit a looping sound that the sound system keeps alive while requests keep coming. That still needs a check. The gun sound goes after push_front, so it fires only when a shot is actually made and never on cooldown frames or dead-zone aims. Number 0 plays gunShot and the other gun, 2, plays shockwaveShot. A test should confirm that a blocked shot stays silent.